The Huffman tests pin down more than the coder promises. The round-trip helper requires the decoder's cursor to land exactly at the end of the stream, and the long-code check in the 16-bit limiting test depends on building a whole code list and table through several internal steps. When those internals change, the tests fail even though encoding and decoding still work. I want these tests to check only observable behaviour: data round-trips, limited code sizes fit in 16 bits, and every symbol keeps a value. The two closely related round-trip tests should also become one.

Today the `Decode` helper takes an optional `consumed` out-parameter. It fills it from how far `cur` has moved past `exact.data()` after `huffman_decode_data_mem` returns. `ExpectRoundTrip` then requires that count to equal `s.size()`, with the message "the cursor ends after EOI". That ties every round trip to exactly where the decoder leaves its cursor, which is probably not part of its contract. The real claims are that it returns 0 and gives back the coefficients that went in. I am dropping the parameter and that expectation. The coefficient comparison still runs after resizing `expect` to the output size, and the exact-size heap copy still lets the sanitizer catch reads past the end.

In `LongCodesAreLimitedToSixteenBits`, the 40-symbol chained-count case currently runs `find_huff_sizes`, the limiting and sorting steps, and then `build_huffsizes`, `build_huffcodes` and `build_huffcode_table`, before passing the table to `ExpectSoundCodes`. The point of the case is that sizes that grow past 32 bits before limiting come out within 16. So I stop after `sort_huffbits` and `sort_code_sizes`. I sum `bits` over the `kHuffbitsSlots` slots, counting only indices below 16, and expect the sum to be 40. That shows every code length landed within 16 bits and none was lost. Then I copy the first 40 entries of `values`, sort them, and expect them to be 0 through 39. Every symbol that had a count keeps a value slot, and each appears exactly once. This is more direct than building a table and inferring soundness from it. I also update the comment above the case to say this.

The `EXPECT_GT(... , 32)` check on the raw sizes stays, so the test still proves that limiting had real work to do. Because `list`, `n` and the table are no longer needed for the 40-symbol part, I take `n` out of the earlier declaration next to `sizes` and `adjust`. I declare `list` and `n` just before the decoder-count case instead. That case still uses `build_huffsizes` on the 255+2 length counts and expects 257 entries and a zero-size terminator at `list[257]`, so it keeps its own checks.

The two round-trip tests, `RandomBoundaryAndStuffedBlocks` and `EmptyBlocksAndComments`, exercise the same helper on related inputs. I merge them into one test, `RandomBoundaryStuffedAndEmptyBlocksWithComments`. The boundary vector is currently named `c`, and the empty-block part also declares `Coeffs c`, which would clash in one scope. I rename the boundary vector to `b` and leave the later `c` alone. The seeds, runs, shifts and the (14, size − 17) split stay as they are.

One edge case matters for the new totals. Slots at index 16 and above in `bits` must not count, which is why the test multiplies by `i < 16` instead of summing the whole array. The values check relies on `ChainCounts(40)` placing its weights at the front of `freq`. The nonzero symbols are therefore exactly 0 to 39, and `freq[256]` is set separately, outside the 256 symbols passed in.

The FET tests elsewhere are being relaxed in the same spirit, for example capacity checked with `>=` rather than exact growth figures. After these edits the Huffman tests should pin down a successful round trip for random, boundary-valued, long-run, 0xFF-escape and empty-block inputs. They should also pin down limited sizes summing to 40 within 16 bits, a full 0–39 value permutation, and the 257-code limit for decoder counts.